Taking a table's in-use lock looks only at who holds it, not at whether the order is still open. A terminal can lock and show an order that was already closed, joined into another, closed at zero, or deleted. A failed query looks like success, and so does an order that another terminal freed between the two statements. Releasing a table also clears the lock even when another employee holds it. The lock should be granted only on an open order that is free or already the employee's. A refusal should say why ("in use by" with a name, or "already closed"). Releasing should free only the signed-in employee's own lock.

Today `TomarComanda` runs one UPDATE that sets `EnUsoPor` to the employee wherever it is 0 or already his. If a row changed it returns nothing, which means "taken". Otherwise it calls `Ocupante`, which reads the holder's name. `Ocupante` also returns nothing when the row is missing or the query fails. So three different situations all come back as "taken": success, an order that no longer exists, and a database error. The UPDATE never checks `Abierta` or `Fecha_Cierre`, so a closed order is locked and shown as if it were live. There is also a gap between the two statements. If another terminal frees the order after my UPDATE is refused, `Ocupante` sees it free and I report it as taken without holding the lock. `LiberarComanda` clears `EnUsoPor` with no condition on who holds it, so one screen can release another screen's lock.

I want an answer that cannot be confused. I am replacing the optional string with a `Toma` enum: `Tomada`, `EnUso` (carrying the holder's name), `Cerrada`, and a default `SinDecidir` for when the database could not answer. The "open and free or mine" condition becomes one piece of SQL, `AbiertaYLibrePara`. It requires `Abierta=1`, `Fecha_Cierre IS NULL` and `EnUsoPor IN (0, me)`, so the UPDATE itself refuses closed orders. `Ocupante` becomes `ImpedimentoDeComanda`. It reads `Abierta`, `Fecha_Cierre` and the holder. A missing row, an order that is not open, or one with a closing date counts as `Cerrada`. Another holder counts as `EnUso`. A free or own order gives nothing, meaning no impediment. It throws `db::DbError` instead of hiding failures.

The race between the refused UPDATE and the read is handled by retrying: up to `kIntentosToma` (3) passes inside `EnTransaccion`. If a pass finds no impediment, the order was freed in between, so I try the UPDATE again. If every pass ends that way, `FallarTransaccion` reports "No se pudo tomar la mesa, intente de nuevo", and the caller gets a `SinDecidir` result. I prefer the retry over treating "free after refusal" as success, because that is exactly the false grant I am removing. `AvisarRechazo` gives the callers one place to show "Mesa en uso por …" or "La Mesa ya fue cerrada!". It returns true for every outcome except `Tomada`, including `SinDecidir`, whose message the transaction has already shown.

`LiberarComanda` gains `AND EnUsoPor=` with the signed-in employee, `kalvo.MnIDEmpleado`, which is why this file now includes the globals header. This may change callers that released a lock on another employee's behalf, so the call sites probably need a look.

The table-join code shares the same rule. It now changes the destination and closes each source only through the open-and-free condition. When that condition refuses, it ends the join with the reason from `ImpedimentoDeComanda`, which replaces its own `enUso` check and its open-coded SQL. Callers of `TomarComanda` need updating to check `.toma` and use `AvisarRechazo`, and the header documents the new types.

Tests should pin down several cases. A free order is taken. The employee's own lock is taken again. Another employee's lock is refused with the holder's name, and the holder stays unchanged. Three orders come back `Cerrada` and stay unlocked: one closed with a date, one closed at zero without a date, and a missing one. `AvisarRechazo` should show exactly two messages and return false only for `Tomada`. Releasing someone else's lock should leave it in place, and releasing my own should clear it.